The merge conflicts we send to the client identify tracks only by their numeric id. The merge review already shows musicians the track names, for example "Bass" or "Drums", so a conflict row that says just "track 10" is hard to connect to what they saw. Each conflict should carry the track name the review used, taking into's name when the sides disagree. When no set names the track, the field should be left out.

Right now detect_conflicts builds one MergeConflict per shared key. When keys are shared, it returns those conflicts early; when nothing is shared, it returns a single coarse conflict. Either way the result holds only track_id. The review's names come from models::NameMap: names.track(id) returns the quoted name, or something like "track 12" when no set names the track. I want that same text on each conflict, stripped of quotes, and left absent for the fallback form so the client can fall back on its own. Checking for surrounding quotes is the cheapest way to tell the two cases apart without reaching into NameMap's internals. I build the map from base, from and into, in that order, because into's name has to win. A rename-on-both-sides test with into = "Perc" should expect "Perc", and that pins the order down.

To fill the name on the coarse conflict as well, I drop the early return so the fill loop covers both paths. The coarse track can be kUnknownTrack, which should yield nullopt. Other work goes with this: the struct gains an optional track_name, the JSON writer emits the field only when it is set, and the client reads it as optional text. Tests should check names for both the per-key and the whole-file cases.